The loader's JSON log lines cannot be tied together or traced back. Nothing says which run, station, operator or job produced a record. Nothing says which device on the port it was. No record carries an id of its own. When several loaders share one log, the records from different runs cannot be told apart.

Users want `--station` and `--operator` options. Station should default to the machine's name. Each record should also carry run and record UUIDs, the job's name and hash, and the device number.

Right now LoaderRun reads the job and the files, then builds a SessionShared from the options, the stop flag, noMoreDevices_, the display, the files and the log. Each PortSession gets that bundle. Nothing in it identifies the run, so a session has no run-level facts to write into its records.

The run-wide facts belong in one value, computed once after the job is taken and the files are read. That value holds a fresh UUID from RandomUuid(), the station, the operator name, and the job's name and sha256. The station is options_.station, or HostName() when that option is empty. I'll keep the value as a RunIdentity member, identity_, and pass it through SessionShared. Every session on every port then shares the same run id, and no session has to recompute any of it.

Job name and hash come from job_. When there is no --job they are probably empty, and the record writer should turn that into a null job. I still need to check that in the writer.

Per-record facts stay in the session code. Those are the record's own id, the device number counting from 1 on each port, and the adapter serial. The options parser needs station and operator, and it should reject a station containing /, + or #.

Tests should pin down several things:
- Every record in a run shares `run`, and `id` differs from `run`.
- Two records never share an `id`.
- `device` counts up across repeats.
- `job` is {name, sha256} of the job file.
- `operator` is null when not given.